Table 6.3.4 of the increased-discharge rule lives in two places. One file holds the rows of percentage increases. Another file holds the discharge ranges each row applies to ("< 1", "1～5", …, "> 300"), each with its own copy of the floors. If one copy is edited and the other is not, the percentage and the discharge range shown beside it can drift apart. The table should be kept in one place, so that a row's percentage, its printed text and its discharge range always come together. Two UI files also carry identical private copies of a cell helper that should be shared.

Right now kIncreaseRows in the design-checks code keeps each row's low and high percentage and the printed text, using kRowFloors {0, 1, 5, 20, 50, 100}. IncreaseRowDischarges in the text code builds its own seven strings and its own floors array, and adds a separate Q > 300 test. The two lookups agree today only because someone kept them in step by hand. The fix is to give IncreaseRow a discharges field and fill it in each row of kIncreaseRows, from "< 1" through "> 300". IncreaseRowDischarges then becomes a single return of IncreaseRange(Q).discharges, and that file no longer needs <array>.

One thing I still need to check is the top row. The old function sent Q > 300 to "> 300", but kRowFloors ends at 100. So IncreaseRange itself must split the rows at 300, and I want to confirm that rather than assume it. I also want to check the boundaries: floors are inclusive, Q = 300 should land in "100～300", Q = 1 in "1～5", and a Q below 1 in "< 1". A test should pin these cases, plus Q just above 300, and check that each returned row's text and discharges belong to the same row. The strings have to be copied exactly as the old array had them, full-width "～" included.

In the same pass I am removing the duplicated Cell helper in the sweep model and the recommendation table. It becomes one SortableCell, declared in the sweep model header and used by both. The rest is reformatting: two over-long assignments get wrapped and a stray blank line between includes goes. None of that changes behaviour.